The live link's port is fixed: it comes from GLZEPH_LIVE_PORT or a default. So two engines, or parallel test runs, clash over the same port. I want the engine able to listen on a system-picked free port, and the glzeph-live client able to find that port by reading a file the engine writes.

Today main in glzeph-live calls LivePort(). That function reads GLZEPH_LIVE_PORT or falls back to kDefaultLivePort, and it rejects anything outside 1–65535. When the check fails, main prints a fixed "not a port number" message and returns 2. The engine side is being changed to accept 0, meaning any free port, and to write the real port to the file named by GLZEPH_LIVE_PORT_FILE. So the client can no longer call LivePort directly: a 0 there is valid for the engine but useless for connecting. Instead I call LiveClientPort(why). It prefers the file, falls back to the variable, and explains through why when there is no port to use. That covers a missing file, content that is not a port, and a port of 0 without a file.

Main then prints that reason and returns 1. The failure now comes from the environment or from a file the engine wrote, not from how the command was called. The usage text should name GLZEPH_LIVE_PORT_FILE so users know to set it. A test should pin down each case in the resolution: the default, an explicit port, 0 with no file, out-of-range values, the file winning over the variable, and a missing, zero or junk file.